The handoff declarations (the socket-path lookup, the socket-address helper, the reply type, RealDevicePath) sit in the global namespace, where generic names can clash with other code or libraries. They should live in the project's lumavera namespace like the rest of the code. Behaviour must not change.

This header declares the handoff machinery in the global namespace: HandoffResult, HandoffPath, HandoffSocketPath, HandoffAddress, HandoffReply, RealDevicePath and the rest. It also forward-declares the system's sockaddr_un partway down, just before HandoffAddress. If I wrap the whole header in namespace lumavera and leave that forward declaration inside, it declares a new lumavera::sockaddr_un. HandoffAddress's parameter would then name that type instead of the real socket structure, and callers passing a real sockaddr_un would fail to compile. So the forward declaration has to move out to file scope, above the namespace opening, and stay global.

Everything else moves inside the namespace as it is, with the closing brace at the end of the file. The includes stay outside. The matching source file needs the same namespace around its definitions, and callers need a qualifier or a using-declaration. That is probably the command-line side and the window side, and I still need to check them. A test only has to confirm that everything builds and that HandoffAddress still accepts a real sockaddr_un.